The uninstaller has no reliable list of the files that installations put into the install folder. An update only knows its own release's manifest, so files that an earlier release installed can be forgotten, and uninstalling leaves them behind. Each installation that fetches files should add its manifest's names to a list kept in the install key, keep what earlier releases recorded, and list each file once, ignoring case as Windows does for file names. The entry in the system's list of installed programs should also offer a quiet uninstall command beside the normal one.

Today, when `records.Count` is 0, `RunInstallation` measures the installed size with `InstalledBytes`, records the seal's serial, and then calls `WriteUninstallEntry`. Nothing writes down which files went into the folder. `WriteUninstallEntry` writes `DisplayName`, `UninstallString`, the incremented count, `Publisher` and `InstallLocation`, but there is no quiet form of the uninstall command. I will add a `FilesRecord` constant ("Files") next to the other record names. I will also add a `WriteFilesRecord(TRegistry&, const TManifest&)` that is called right after `seal.RecordSerial` in that same branch, so it runs only on a run that fetched the files.

The simpler choice would be to overwrite the value with the current manifest's names. That would drop whatever a previous release installed and the current one no longer ships, which is exactly the file the uninstaller must still remove. So I merge instead. I read the stored value with `ReadStoredValue`, use it only if it is `REG_MULTI_SZ`, and keep the bytes up to the first double NUL. If nothing follows the last name, I add a NUL to close it. Any other value type is ignored and replaced. For each manifest entry I walk the NUL-separated names and compare them with `lstrcmpiA`, so the same name in another case is counted once. New names are appended, then a final NUL closes the list, and the whole thing is written back with `RegSetValueExA`. A failed write throws an `Exception` naming 'Files', which matches the header's promise that it raises the registry's errors. The log line reports the manifest's entry count, not the size of the merged list.

`WriteUninstallEntry` also gains `QuietUninstallString`, which is the uninstaller path in quotes followed by `VELTO /quiet`. I will update the header comment to match. Tests should pin down several cases: writing when no value exists yet, merging with names already stored, skipping a name that differs only in case, replacing a value of the wrong type, closing stored data that lacks its final NUL, and throwing when the write fails.